Saving the print window's pages as PDF or SVG currently writes directly over the chosen file. When the disk fills or the write fails partway, the user is left with a truncated or corrupt file where a good older one used to be. The only sign of failure is a bare "could not write" message, or nothing at all for SVG. The file should be replaced all at once or not touched. A failure should leave any older file byte for byte, leave no half-written file beside it, and tell the user why. Long PDF outputs should also be able to report progress page by page.

Right now SkrivPdf opens a QPdfWriter on the target path, paints every page through the tegner, and then calls file_size to decide whether anything landed. It returns a bool. The writer streams straight into the destination, so if the disk runs out part way, the old document is already destroyed. The size check only notices an empty file and misses a truncated one. Callers can only say "Kunne ikke skrive" plus the file name. SVG pages in TPapVin::SkrivUt go through QSvgGenerator on the final name with no check at all.

I want one shared PDF helper and one shared SVG helper. Each builds the document in memory and hands the bytes to the file layer, which writes a sibling and renames it over the target. On failure they throw IoFeil naming the file. The helper for SkrivPdf is SkrivPdfFil, with a TPdfOppsett carrying the page layout, resolution, title and creator. I could patch SkrivPdf alone with a temp path, but TPapVin's SVG loop and the dialog-driven print in TInnlesing need the same guarantee. A single helper keeps the replace-whole logic in one place. SkrivPdf therefore becomes void, takes a std::filesystem::path, and throws. While I'm in the page loop I'll add an optional TSidefremdrift callback invoked after each page with pages done and the total. The page count stays max(antall, 1), so an empty job still gives one page. SkrivRammerPdf just forwards the callback.

Callers must change too. MetafilClick catches IoFeil and shows its text. The SVG loop catches it, clears skriverOpptatt, reports, and returns the pages already written. Tests should use a write limit of a few KiB to check three things: the older file survives unchanged, no ".ny" file remains, and the error names the file. A later write with room should then produce the full page count.